Opening a file whose type has no application, or a symlink that points nowhere, fails without a word: the desktop's opener fails where nobody sees it. The user should instead learn in the pane why the file did not open, whether that is a broken link or no application for the type.

Today DefaultFileOpener takes only the Desktop and forwards every path to Desktop::open, ignoring its result. Navigator::openSelection calls it and moves on, so a dangling link or a file no application takes gives the user nothing. I want the opener to check first: a dangling link is refused, and so is a file with no default application in the ApplicationRegistry or one the desktop fails to start. The open call then returns the reason, the navigator emits fileNotOpened, and the pane shows it in its notice.

That makes the opener depend on the registry. In AppServices the members are built in declaration order, and m_applications currently comes after m_fileOpener. So I move m_applications up, after m_launcher, which it needs, and move m_fileOpener down after m_applications. Otherwise the opener would bind a reference to a registry not yet constructed. Destruction runs in reverse, so the registry still outlives the opener. The tests should pin down each outcome: a dangling link is never passed to the desktop; an unknown type is refused; a desktop that fails to start gives noApplication; and an ordinary file returns no failure.